Several test files for the host and the terminal each carry their own copy of the same process-inspection helpers. One reads a process's CPU time from /proc, one checks whether a child has ended without reaping it, one reports which system call a process is blocked in, and one holds the idle-CPU threshold that catches a busy loop. The copies are beginning to drift: some measure CPU through the terminal wrapper's tick counter and some through /proc. I want one shared definition that every test uses, so the spin and hang checks behave the same everywhere and get fixed in one place.

In this test file I see a local cpu_seconds that parses /proc/<pid>/stat. It takes the text after the last ')', splits it into fields, and adds fields 11 and 12 (utime and stime) divided by _SC_CLK_TCK. The file also defines has_ended, which calls waitid with WNOWAIT so the child stays unreaped, and proc_syscall, which reads /proc/<pid>/syscall. The threshold k_idle_cpu_seconds is 0.2. The terminal hangup test measures differently: it reads terminal.cpu_ticks(), sleeps one second, and converts by hand. The stall test also sleeps a second, but it differences two cpu_seconds readings. Copies of the same helpers, their comments differing by a word, appear again in the terminal hardening and end-to-end files, and the load test has its own signal_name and threshold.

The cause is plain copy-and-paste, and the load test already calls test::cpu_seconds and test::has_ended from tests/support/process_state.hpp. So the shared home exists, and the fix is to make it complete and point everyone at it. I plan to rely on process_state.hpp for cpu_seconds, has_ended, a current_syscall that behaves like proc_syscall, k_idle_cpu_seconds, and a cpu_seconds_over(pid, duration) that covers the sample, sleep and difference step. Where that header lacks any of these, I add them there. The other files also want signal_name and the terminal banner. Whether those live in process_state or in the new terminal_output header still needs a look on my side.

I prefer cpu_seconds_over(pid, ...) on /proc to keeping TerminalProcess::cpu_ticks. Measuring by pid works for every kind of child: the host here, the load program, and the terminal through terminal.pid(). Tests then have one way to measure instead of two. The duration stays a parameter because the load hangup test samples over 500 ms while these tests use one second. I also replace the three lines that set up capturing TerminalOptions with a TerminalOptions::captured() factory. That repeated block appears in the load test too, and fixtures already default to something called captured(). The console preparation with VMIN 3 and VTIME 7 goes into a Pty helper and a shared terminal fixture, but that work sits in the other files.

There are edge cases to keep. cpu_seconds has to keep working after the process exits but before it is reaped. The hangup test depends on this: it reads CPU after ends_within and before host.wait. The shared version must therefore read /proc/<pid>/stat of a zombie and must not reap. It must also keep returning -1 when parsing fails rather than throwing. has_ended has to keep WNOWAIT, or host.wait would lose the exit status. current_syscall must keep the "<number> <first argument>" format, because the stall test matches the SYS_read number followed by a space.

Once the local helpers are gone, this file no longer needs <sys/wait.h>, <fstream>, <sstream> or <thread>. I keep <chrono> for the duration argument. ends_within stays local but calls test::has_ended.

The tests themselves pin down the behaviour. The hangup, terminal-hangup and stall cases should pass unchanged and still print the RELIABILITY line. I should also check that a spinning process still measures above 0.2 over one second with cpu_seconds_over, so the guard keeps failing when it should.